When GLIMMORA_CALENDAR is not set, the service always reads the calendar from the relative path "data/calendar". On a Linux desktop that is almost never where the user's calendar lives, so calendar features come up empty unless the variable is set by hand. The service should find a calendar in the usual places. It should check its own folder under the XDG data directory first, then Evolution's local calendar, then a vdirsyncer collection in ~/.calendars, and use the first one that exists. It should keep the old default when none of these is there.

Today Config only knows calendarPath, which defaults to "data/calendar", and the environment can override it. Nothing looks at the user's home. I want a search that runs only when GLIMMORA_CALENDAR is absent and tries three places in a fixed order. The first is our own folder at dataHome/glimmora/calendar. The second is Evolution's file at evolution/calendar/system/calendar.ics under dataHome. The third is a vdirsyncer root at home/.calendars, where each subfolder is one collection holding one .ics file per event. The first candidate that exists wins.

I'll take home and dataHome as parameters rather than read HOME and XDG_DATA_HOME inside the function. That way a test can point the search at a temporary directory. fromEnvironment probably only needs to pass the real values when the variable is unset, and that wiring still needs a look. The vdirsyncer case has two edge cases. With several collections I pick the first by name, so "home" wins over "work" no matter what order the directory listing returns. An empty .calendars folder must not count as a hit, and the default should stay. I'll also record where the path came from in a calendarChoice string, starting as "the default", so the start-up log can say why a given calendar was picked.

The test is data-driven. Each row creates a set of folders and files in a QTemporaryDir and states the expected calendarPath. The rows cover nothing present, Evolution alone, our folder winning over Evolution, Evolution winning over vdirsyncer, the first collection by name, and an empty .calendars that keeps the "data/calendar" default.